In a batch run with automatic thresholding (and no colour rule), every picture is read once to decode it and then read again in full just to count its level histogram for the threshold. Large scans pay for that second pass. The wanted outcome is the same suggested threshold, counted without a second read of the picture.

Today `measureBatchPicture`, when `options.autoThreshold` is set, calls `suggestThreshold` on the picture over `countSpan(request.region, ...)`. That walks every row after decoding, by which time the rows have long left the cache. The loader decodes JPEGs strip by strip, so the histogram can be counted as each strip lands. I plan to give `loadImage` a flag that asks for this, carry an optional `LevelHistogram` in `LoadedImage`, and pass it into `measureBatchPicture` through a new pointer parameter. The parameter defaults to null, so other callers stay unchanged. The counting logic needs to become an incremental `LevelCounter` so it can be fed strip by strip.

The precomputed histogram counts the whole picture. I therefore use it wherever it is given, taking the region to be the whole picture, and fall back to the threaded count when it is not given. That assumption still needs a close look. The flag is requested only when `autoThreshold && !byColour`. A test should check that a threshold from a streamed histogram matches one from a full second pass, for JPEGs and for other formats.